The tree interface and its in-memory implementation carry helpers that nothing calls: the level/sibling navigation on ItemTree, MemoryTree::setCaption, and the programFile/nativePath path helpers. They add surface to maintain and test for no benefit. Drop them while leaving the used behaviour unchanged.

ItemTree offers level, indexInParent, nextSibling and previousSibling. Each is written only in terms of parent, childCount and child. indexInParent returns 0 for the root and -1 if the node is not found among its parent's children. The sibling helpers scan linearly through indexInParent. I believe no caller uses them, and MemoryTree::setCaption and the programFile/nativePath helpers look equally idle. Dead helpers like these invite misuse. The sibling lookups, for example, are quadratic when walked in a loop. Before deleting each one I still need a project-wide search to confirm it has no callers, including any tests that exercise them.

I'm removing them outright rather than moving them or keeping deprecated wrappers, because nothing depends on them. The declarations go along with the definitions. preOrder, nodeCount, insertChild, remove and programFolder remain unchanged. No new test is needed. The check is that the project still builds and the existing tests still pass, which shows nothing relied on the deleted functions.